Opening a document that passes the size limit can still need more memory than the machine has. Today the program does not handle that case. Running out of memory while reading a file should show the same error box as other read failures, and the user's current logs should be left unchanged. The header comments should describe this behaviour accurately.

ReadDocumentFile refuses a file larger than kLargestDocumentBytes (256 MB) before reading it. Its comment lists the failures that are shown in an error box and leave the caller's logs as they were. The comment above kLargestDocumentBytes also claims the limit exists because reading a larger file would take gigabytes of memory. That suggests memory was the only concern, yet a file under the limit can still fail to allocate on a small or constrained machine. The cap alone does not promise success. The better course is to treat an allocation failure during the read as one more ordinary failure: catch it, report it, and return nothing. Lowering the limit would only move the problem.

The reading code, which is probably in the matching source file, needs a look to make sure an out-of-memory failure cannot leave a half-built CalcDocument behind and cannot touch the caller's logs before it returns nothing. The header changes to match. "More than the memory there is can hold" joins the list of reported failures, and the memory rationale comes out of the kLargestDocumentBytes comment. A test should check that a failed allocation in the middle of a read returns an empty optional and leaves the existing logs exactly as they were.